The end-to-end tests for projecting and rotating the world map are too forgiving to catch real regressions. The projection round trip takes the largest vertex error in a way that quietly ignores NaN, and it allows up to 20 changed pixels. The rotation test checks the picture after rotating back only once the map has been reloaded, and otherwise allows 200 changed pixels. I want these tests to show that rotating back, and the rotate, project, project back, rotate back sequence the About box teaches, really restore the picture, with only a few pixels of slack.

The projection round-trip test takes the worst vertex error with std::max(worst, fabs(back - world)). When the difference is NaN, the comparison inside std::max is false, so worst keeps its old value. A vertex that comes back as NaN therefore passes the 1e-7 bound. I want to count the vertices that are not within 1e-7 and expect that count to be zero. If the test is written as "difference <= 1e-7 ? 0 : 1", NaN falls into the far branch. The MaxDifference helper in the document tests has the same blind spot, so it should map NaN to INFINITY. I also want to tighten the pixel bound for that test from fewer than 20 to at most 5. An error far below a pixel can move at most the odd vertex across a pixel border.

The rotation test is weaker still. It rotates, projects orthographically, projects back and rotates back. Then it reloads the shapefile and compares that to the original with zero tolerance. That comparison proves nothing about the rotation, because it only looks at freshly loaded data. After that it checks a plain rotate and rotate back against the original with a tolerance of 200 pixels. That bound is loose enough to hide real damage.

I think the 200 was needed because of geometry, not rounding. After a rotation and its inverse, a pole comes back with an arbitrary longitude. A vertex at -180 can come back as +180, which is the same meridian but on the other edge of the picture, so whole edges jump across the map. A tight bound on the full world map would fail for reasons that are not bugs. The honest fix is to compare only the polygons where those cases cannot arise. Raising the tolerance, or reloading the map and comparing to that, would hide the problem instead.

So the test should first load a world without the polygons whose bounds reach the poles or the 180th meridian. It reads world-110m-land.shp with ReadShapefile and moves each entry out with ExtractLast. It keeps an entry only if its bounds lie strictly inside ±179.9 longitude and ±89.9 latitude, and deletes the rest, because extraction hands over ownership. I will assert that more than 100 polygons remain, so a broken filter cannot pass with an almost empty map. The helper uses ASSERT, so it has to return void. It also needs the map-file and projection headers, probably for the reader and the polygon and rect types.

The new rotation test captures the interior picture as its own baseline. It rotates to 40° latitude and -100° longitude and expects more than 20000 changed pixels, which shows that the rotation actually happened. After rotating back it expects at most 5. It then runs rotate, Mollweide, inverse project, rotate back, checks that the projected view differs by more than 20000 pixels, and again allows at most 5 at the end. I use Mollweide instead of orthographic because orthographic folds the far hemisphere onto the near one and cannot be inverted.

The document tests also change around this. The format test now writes a text map first and compares exact vertices against what that text map loads. It shows that the same file named .shp outside a .vmq folder is refused and leaves the content empty. A sorting helper for point pairs is added there as well.